The B777 PFD header, like the other instrument headers, hardcodes its own ARGB colour literals and defines a private Kit that repeats the graphics reference, the element size and the fine factor. The A320 and EFS 50 headers have the same duplication, including their own frame switching. The same colours should come from one shared place, and the PFDs should share one fine-frame setup, so that they cannot drift apart.

Today the b777 header declares kWhite, kGreen, kRed, kAmber, kMagenta and kBlack as raw hex values, and these match those in the A320, C-17 and GNS headers. Kit carries gfx::Graphics& g, w, h and a single fine factor k (16 (w + h) / 260), plus its own design_frame and fine_frame. The A320 and EFS 50 kits do the same with fx/fy or kx/ky and a fine flag, and they also each declare DPoint, plain_frame, fine_frame, at_x and at_y. I want the colours to come from map/palette.h, where white, green, bright_red, amber, magenta and black are defined once. kRedFill (0xFFFA0000) has no palette entry and stays as a literal. Kit will derive from a FineFrameKit in pfd/fine_frame.h that the three PFDs share. I'll remove the B777's private frame declarations so the shared frame functions take over.

The B777 differs because its fine factor is the same in both directions. I'll set fx and fy to the same value and write that in the comment. The B777 does not track which frame is in force, and fine() always premultiplies, so fine() keeps its signature. That has to stay the case, and the comment says so. init_kit must now fill the base's fields, and the .cpp still needs a check wherever it uses k, design_frame or the old fields. A test should confirm that fine() still returns the same values for a given w and h, and that the palette constants equal the old hex values.